The 3×3 median filter for speckle removal in sketch and outline effects only runs 16 bytes at a time with SSE2. On processors with AVX2 it leaves speed unused, and it is a hot loop. The filter should use the wider instructions when the processor has them, chosen at run time so one binary still runs everywhere. The output must stay byte-identical on every path.

Today Median9Row is an inline function in the header. It sorts each vertical triple and takes the median of nine as med3 of the max of the minima, the middle med3 and the min of the maxima. Under __SSE2__ it works sixteen bytes at a time, otherwise one at a time. AVX2 can't be gated by a compile-time macro the way SSE2 is, because a normal build doesn't assume it. So the choice has to happen at run time, made once, and that code belongs out of line in a source file. I turn Median9Row into a declaration with the same signature, so callers like RemoveSpeckles and RemoveOutlineSpeckles keep calling it unchanged. The existing body stays inline under the name Median9RowSse2 as the fallback and as a reference. The scalar Median9Scalar stays too. This is the same pattern as the sample-run dispatch elsewhere.

Edge cases are the contract on first, last and step. The caller guarantees first ≥ step and that last + step stays inside the rows. The AVX2 loop must respect that with a 32-byte stride and hand any tail to the narrower paths. Min and max are exact, so all paths must match. A test should compare the fast path byte for byte against Median9RowSse2 and Median9Scalar, over widths that aren't multiples of 32 and for steps 3 and 4.